The per-tool cut-out code dialog is wrong in a few ways. Its comment preview is built from a hard-coded "( T D H " prefix, so it ignores the tool's name and the request's own prefix. The edits show the whole code text rather than just its number. Codes the use lacks are only greyed out instead of being hidden. The dialog should preview the real comment line, with the use's codes and the tool's name, and show only the codes the use actually has.

Today show_TDH_dialog fills in the dialog itself. It builds comment_prefix by hand from T, D and H and copies each code text into both the label and the edit. For codes the request lacks, it disables the edit and leaves the label and arrow on screen. It sets chk_No_Name, and after Accepted it reads the edits back, honouring has_D and has_H. The arrow labels are anonymous widgets made in the constructor, so nothing outside can hide them. Because the dialog's fields are poked from outside, the preview logic cannot see r.prefix or r.name.

I'll move this into the dialog as set_request and get_request. The constructor keeps Arrow_T, Arrow_D and Arrow_H as named members so a whole row can be hidden. set_request takes prefix and name from the request and puts only the digits after the code letter in the edit. It also calls update_TDH_comment so the preview is right at once. get_request keeps the existing has_D/has_H write-back. A test should drive the real tool list pop-up for a use without a D code and one with D02. It should check which rows are visible, the previewed comment with and without the no-name box, and that the typed T is written into the cut-out.